There is no way today to tell whether a render-state or sampler-state change on the GL backend actually reaches GL or is skipped because the value did not change. The device's cache is meant to make repeated values cost nothing, but nothing verifies it. Tests need a count of state changes that reached GL, with repeated values left out, so the caching can be pinned down and regressions caught.

SetRenderState and SetSamplerState already compare the new value with renderStates_ or samplerStates_ and return S_OK early when it matches. Only after that, and after MakeCurrent succeeds, do they issue GL calls. So I can bump a stateCalls_ counter right after MakeCurrent in both functions. That counts exactly the changes that reach GL and never a repeat or a rejected call. GlDevice exposes it through StateCalls(), and a free GlStateCalls helper returns -1 for a non-GL device, the same way BackBufferSamples does. I am counting at the device level, not inside each GL wrapper such as SetEnabled, because one state maps to one logical change even if the switch issues several GL calls.

While I'm here, the blend check reads kBlend[value] == 0 to reject D3DBLEND 0. I'd rather mark that slot GL_NONE and reject value == 0 directly. Since GL_NONE is itself zero, the old test would still work. But a direct value check says what is meant and does not depend on the sentinel. A test should set a state, set the same value again, and expect the counter to rise by one only. It should do the same for a sampler state, and check that an invalid blend value leaves the counter unchanged.